Adding or renaming a picture around the board (a toolbar button or a dialog glyph) means editing several places that must agree: the picture's identifier, a separate table giving its file stem and image count, the art generator's list of files to draw, the Windows game's resource numbers and resource script, and the page. Nothing checks that they agree, so a picture can be laid out but never drawn or embedded. Each picture should be defined once, with its file and image count, and a build should fail when the layout places a picture the art generator does not draw.

Today a picture is an enumerator in `Picture`, and `PictureFileOf` maps it to a `PictureFile` holding the stem and the number of images. Every user goes through that mapping. The page's JSON writer calls it, the art generator's toolbar panel calls it, and the Windows dialog form calls it to get `images`. On Windows, `PictureResource` goes further and turns the enumerator into an integer bitmap resource. Meanwhile the art generator keeps its own hand-written list of `Glyph("btn_….bmp", …)` calls. So the stem is written in the mapping table, the art generator and probably the resource script, and only convention keeps them in step.

The enumerator holds no information of its own; everything about a picture lives in tables beside it. I'll make `Picture` a small struct that carries its own stem and image count. The named pictures become `inline constexpr` constants in a `pictures` namespace, one line each, and `PictureFileOf` goes away. A mapping function keyed by the enum would keep the duplication I'm trying to remove. A table indexed by enum would still need the enum and the table to stay in line. With `constexpr` constants, `kToolbarLayout` and the dialog layouts can still be built at compile time; they only change from `Picture::kX` to `pictures::kX`.

"No picture" needs care. The enum had `kNone`, and callers compared against it with `!=`. I'll make `kNone` an empty stem with zero images and give the struct a `none()` that checks for an empty string. `Control::picture` defaults to it. The stem must stay a non-null empty string for `none()` to work. The JSON writer and the dialog form switch from comparing against `kNone` to calling `!control.picture.none()`.

To tie the layout to the art, the mid-end will expose a function listing every picture the toolbar and the dialogs place. Each picture appears once, toolbar first, and the list is returned as a `std::vector`, which means it needs `<vector>`. Several dialogs probably share glyphs such as the tick and cross, so deduplication matters. I'll compare stems as strings rather than pointers, because controls copy the struct. `kNone` must be left out of the list. The art generator will walk that list and throw if any stem's ".bmp" is not among its assets. It will also write the list out as a text file, one file name per line, for the resource script and the page. The toolbar buttons' drawings move into a function in the button picture module that returns named images, and the emblem header moves there with them. The dialog glyphs and the other pictures stay as explicit calls.

Several other places have to change too. The Windows side drops the integer `PictureResource` and loads a bitmap resource by its stem name, returning null if it is missing. The resource script therefore has to name bitmaps by stem, which I still need to check against how it is generated. The toolbar panel renderer reads `button.picture` directly. The page writer emits `picture.stem` and `picture.images` exactly as before, so the page's JSON should not change.

A test should check the list's contract: no duplicate stems, no empty stem, toolbar pictures first in toolbar order, and every dialog picture present. It should also confirm that asset generation succeeds, meaning every laid-out picture is drawn. A deliberately missing stem should make it throw with the file name in the message. Finally, the JSON output for the dialogs and toolbar should match what it produced before.